The connection window's test button tries the saved settings, not what the fields show. Unsaved edits are ignored, so a good saved database can hide a bad port on screen. The test should try the fields as shown and save nothing. An incomplete server form should be refused by naming the missing field.

Right now ConnectionModel::Test takes no arguments. It calls Database::TestConnection with Database::CurrentSettings(), so the window's hint reflects whatever was last saved. A user who changes the form and presses test is told about the old settings. Saving first is not the fix, because a test should never change what is stored. So Test will take the shown ConnectionSettings, and btnTestClick will pass fieldSettings(). The header comment also has to change: only initialisation still works on the stored settings.

Before trying anything, I trim the settings. For a server kind, I refuse a blank address, database or user ID, counting full-width blanks as blank, and I name the field with FieldLabel. An empty password is allowed. I also reuse Refusal for values the driver cannot take. The test should pin down several things. Unsaved fields are what gets tried, in both directions, and the stored kind stays unchanged. A missing embedded file is still named. Incomplete forms are refused, naming the first missing field.